The test helpers no longer build. The editor model has moved on. The flash image no longer hands out a raw data pointer. Slot addresses and lengths are now unsigned. Placing and finalising a slot now return a status code. Superfile saves no longer run against a path stored on the state. The shared helper that lays a code group into an editor needs to follow those APIs. The tests also need a way to get the bytes a superfile save would produce, SHX or SBF, without touching the filesystem, along with the status the save ends with.

Today layGroup memcpy's into image.data() at the slot's offset. It converts start and length to int32_t for placeInSlot and for the record fields. It then calls finaliseSlot with two bare booleans. None of that fits the model any more. The image exposes a bounded write(offset, size) that returns a span. The slot fields are uint32_t. finaliseSlot takes a FinaliseFrom value, and I use Record for the case where the record's address and length have just been set. placeInSlot and finaliseSlot now return a StatusCode marked [[nodiscard]]. A benchmark helper with the same shape aborts on a non-None status. Here I discard with (void) so the helper keeps its void signature, and the tests can still check slot state or status afterward if they care. Indexing slots gets an explicit size_t cast.

For saves, the old path went through currentPath and an OutputFile. The save preparation layer now has two parts: checkRamdldForSave, which runs before anything is opened, and a sink-based writer. I want a test helper that mirrors what a real save does. It runs the RAMDLD check first, and only if that comes back None does it call writeShx or writeSbf on a MemorySink. It then returns the sink's bytes. The final status goes into an out-parameter, so a test can assert RdlBlankOrMissing with no bytes written, and compare bytes on success.

The edge case to pin down is a missing or blank RAMDLD. The helper must stop before the writer runs, so the returned bytes are empty. Tests should also check that the SHX and SBF output from the sink matches the fixture expectations byte for byte.